The calculator's command line reads its options with a parser of its own, while every subcommand uses the shared option reader. The two can drift apart in what they accept and how they report errors, and each new option has to be taught to two places. I want the calculator to read its options through the same reader as the subcommands. What users see must not change: unknown options still fail, "-2" or "-(1)" are still formulas, repeated options such as --var all apply in command-line order, and errors keep their wording.

Right now `cliParseOptions` walks argv itself. `takesValue` lists the options that take a value, `longName` maps "-t", "-d", "-m", "-g" and "-h" to long names and cuts "--name=value" down to its name, and `looksLikeFormula` treats as a formula any argument that is shorter than two characters, does not start with '-', or has a digit, '.' or '(' after the '-'. `cliOptionArity` and `cliLongOption` reuse these helpers. The subcommands use `cliReadCommandArgs`, which does the same job with its own table. That leaves two readers, two option lists, and two sets of error paths.

I want to replace the helpers with one `kOptions` table of `CliOptionDef` entries and hand it to `cliReadCommandArgs`. The shared reader needs two changes. First, it treats any unknown short argument as positional, which suits the subcommands because they take negative coefficients. The calculator must instead reject "-x" while still accepting "-5", "-.5" and "-(1)". So the reader gets a `CliUnknownShort` mode that defaults to Positional. Error mode rejects an unknown single-dash argument unless a digit, '.' or '(' follows the dash, which is the same test `looksLikeFormula` made. Second, the reader keeps options in a last-wins map, and that would drop every --var except the last one. So it also records each option in `given`, in command-line order, and the calculator applies flags and values from that list. I keep the "bad value" error in the calculator because only `applyValue` knows whether a value is valid.

I could have kept the calculator's parser and fed the subcommands from it, but the shared reader already handles "--", "--name=value" and missing values. Extending that reader keeps a single implementation. `cliFindOption` becomes public and learns to ignore an "=value" on a long option. That lets `cliOptionArity` and `cliLongOption` use the same lookup without their own name table. The lookup also searches the shared common options after `kOptions`. Listing help, lang and no-settings in `kOptions` as well is harmless, because `kOptions` is searched first.

Edge cases. `cliOptionArity` still returns -1 for "--", for non-options and for negative numbers, because "-5" is not in any table. `cliLongOption` used to turn an unknown short argument into a bare "--"; now it returns the argument unchanged, which is better. A lone "-" used to be a formula. I still need to check how the shared reader handles a one-character argument. A short option written with '=' such as "-t=x" probably stops taking the next argument as its value and becomes an unknown option, because the lookup strips '=' only after "--". That change in behaviour is acceptable, but I should confirm it. The error texts for unknown options and missing values have the same shape in both readers. The message for a value given to a flag now comes from the shared reader, so I should compare its wording with the old one.

Alongside this, the prime word-count constants get new names, so the help text switches to `PRIME_PAGE_WORDS_SHORT` and `PRIME_PAGE_WORDS_LONG`. Other subcommand callers keep the default mode and should behave exactly as before, since the default remains Positional.

Tests should cover these cases. "-2+3", "-.5" and "-(1)" end up in `formulas`, and "-x" gives an unknown-option error. "--var a=1 --var b=2" applies both variables. Everything after "--" is read as formulas. "--group=1" is refused. "-t" with no following argument reports a missing value. A bad digits value gives the "bad value" message. `cliOptionArity` returns 1 for "-t", 0 for "--type=x" and -1 for "-3". `cliLongOption("-d")` gives "--digits" and returns an unknown argument unchanged.